Exporting a sheet in a batch still tries to write a block whose origin is NaN or infinite, and the result is meaningless geometry. Such a block should be refused with the same "left out" message that the sheet check and single-block export give.

Right now WriteBlock first puts the block's name into names_. A repeat name gets kConflict and kNameTwiceInSheet. Any other block goes on to be modelled. Every position in the model is measured from the block's origin, so a NaN or infinite origin carries straight into the written files. The layout check and the single-block export are being taught to treat such a block as lying nowhere, and the batch writer should agree with them. I'll test HasFiniteOrigin from model/BlockCentre.h at the top of WriteBlock. On failure I add model_messages::BlockOriginNotFinite() to the block's diagnostics and return before anything is written. That gives all three paths one shared wording instead of each batch site building its own text.

The origin test goes before the name check, as in the export command's refusal, so a refused block never claims a name. A later, valid block with the same name is then written and not marked as a conflict. I leave outcome.status alone in this branch. I still need to check that its default is reported as not written, and not as a success. One test should give a sheet a block with a non-finite origin and pin three things: the diagnostic appears, no files are produced for that block, and a following block sharing its name is still written.